The paged list handles rows written on the backend while page 1 is shown only when they add up to about one page. When two pages' worth or more land on top, scrolling on probably stops short of the backend's last row, or shows rows twice or out of order. Paging should keep going until every row below page 1 has appeared exactly once, in the backend's order, with the right total, and then end. A backend that keeps answering with the same rows must still end paging instead of asking forever.

When later pages come back, the paged list has to tell three cases apart. A page can bring rows it has not seen. It can bring only rows it already holds, because new rows on the backend pushed everything down. Or the backend can simply be repeating itself. The existing article test covers twenty drafts written on top, which is one page's worth shifting the loaded rows down. I suspect the list treats the first page made only of held rows as a sign of a repeating backend and stops there. That works for one page on top. With eight rows on top and four rows to a page, page 2 brings the lower half of the new rows, page 3 brings only held rows, and the real remainder sits on pages 4 and beyond. If paging stops at page 3, those rows are lost.

The signal I want to lean on is the total the backend reports. A real shift makes the total grow by the number of rows written, so I can allow roughly one held-only page for each page's worth of growth before giving up. A backend that answers every page with its first four rows gets the same treatment: with no writes it stops after one held-only page. With eight rows written its total reaches 18, so it is allowed three held-only pages, pages 2 to 4, and then stops. Tracking ids alone cannot separate these cases, because both produce pages of held rows. The total is what separates them.

The page's own edits must not be counted as outside growth. A row the page inserts on top (and writes to the backend) shifts the offsets by one and raises the total, and it should still end with every row shown once and a total of 15. A row the page deletes pulls the rows below it up. Page 2 then gets asked again, and with one row written on top it comes back holding only rows already loaded. That is caused by the page's own removal, not by the new row, and it must neither end paging early nor cost one of the allowed held-only pages. Only the rows above the loaded window are never shown, and that is accepted: the list keeps page 1 as loaded and adds whatever appears below it.

I will drive all of this through a data-driven test against the fake backend. A small script language keeps the cases readable: reload, load more, go on to the end, write N rows on top, have the page insert a row on top, have the page delete a row. Each request is answered straight away from a stored list that is newest first, or from the first four rows when the backend is repeating. The loop to the end is capped at 50 requests, so a regression that keeps asking fails the test instead of hanging it.

Each case checks the exact sequence of pages asked, the rows shown in order, the final total, and that paging has ended. The cases are none, half a page, one page, two, two and a half and three pages on top. They also include writes after page 2, writes before and after page 2, the delete with a write, the insert with a write, and the repeating backend with and without writes. The page sequence matters as much as the rows, because it pins how many held-only pages the list tolerates.

The article list end-to-end test should grow to match. It can be made data-driven over twenty, forty, fifty and sixty drafts written on top. Its expectation is built from the backend's list itself: page 1 as loaded, then every draft below one page's worth, in order.